Compacting a store file goes wrong around the on-disk details. A compaction writes a fresh file and swaps it in by name. If the store is reached through a symlink, the link itself can get replaced instead of its target. The new file can end up with the compactor's owner and default mode instead of the original ones. And the rename is not made durable, so a crash right after a "successful" compaction can bring back the old name or lose the new one. Compaction should replace the real file in place, keep its owner and permissions, and survive a crash.

The POSIX file system today can open, rename, delete and check files. StillAt compares device and inode between an open handle and a path. Nothing resolves symlinks, copies ownership or mode from one open file to another, or syncs a directory. The compaction code is being reworked into a Copy that writes from the old StoreFile into a new DbFile, and it needs these three operations from the FileSystem interface. I'm adding them here as overrides: ResolveLinks, KeepAccess and SyncDirectory.

ResolveLinks uses realpath with a null buffer, so the result is malloc'd. I convert it with FromUtf8 and free it, hence the cstdlib include. On failure I raise a file error from errno for the path.

KeepAccess fstat's both descriptors. It does fchown only if the uid or gid differs, and does it before fchmod. Changing the owner clears the set-id bits, so fchmod has to come after to restore them, with the mode masked to 07777. A failure here gets a path-access error whose message names the intended owner or says the mode could not be set. A silent loss of permissions is exactly what users would hit. The dynamic_cast to PosixFile returns quietly when either file is a different kind. The faulty test file system unwraps its own File type and forwards to the base, so the PosixFile check matters mainly for odd pairings.

SyncDirectory takes the parent of the path. That is "." when there is no slash and "/" when the slash is at index 0. It opens the parent with O_DIRECTORY, retrying on EINTR, and fsyncs it. Some file systems return EINVAL for a directory fsync, and I treat that as success rather than failing every compaction there. I close the fd before raising so nothing leaks.

The faulty file system now records renames as pending until SyncDirectory, and Crash deletes names given since the last sync. Tests should pin three things. A crash between the rename and the directory sync leaves the old file. A crash after the sync keeps the compacted one. A symlinked store keeps its link pointing at the compacted target. The owner check probably needs privileges, but a mode check, such as 0640 surviving compaction, is easy to test.